Entries whose otpauth URI says encoder=steam (Steam Guard) or some other encoder currently get ordinary numeric codes, which are wrong for those accounts. The program should refuse such a URI and say clearly why: Steam Guard codes it cannot make, or an encoder it does not know.

Today the TOTP URI parser only pays attention to secret, digits, period and algorithm. Anything else, issuer or encoder included, is skipped. A Steam secret uses the same HMAC but turns it into letters, so a six-digit code made from it looks fine and is simply wrong. I want encoder treated as a parameter that changes the code. Whatever its value, it is a reason to refuse, since this program only makes plain numeric codes. Steam gets a message of its own because it is the one people will actually run into. Any other value gets a generic message that echoes the value as decoded from the URI. Parameter names look like they are compared case-insensitively through same_name, so Encoder should be caught too.

The tests should check both messages exactly. They also need a case-mixed key (Encoder=base26), a value that is echoed back, and a Steam URI that carries issuer=Steam as well, to show issuer is still ignored and does not hide the refusal.